The server always runs headless, even when started normally on a desktop. It should open its window unless --headless is given or the command only initialises a database or handles a registration request. Operators who pass --answer-exists or --answer-failed on the command line should still have those answers applied automatically when the window is up, instead of being asked in a message box.

Today runsHeadless ignores its options and always returns true, so the choice between headless and windowed is fixed. The window front end is about to exist, so the decision has to become real. The server should run without a window when --headless is set, when --init-db is set, or when the legacy first argument is a registration request. Those last two end without starting the server, so opening a window for them makes no sense. I derive the registration case from interpretArgument1 applied to the split legacy command line rather than keeping a separate flag, so this reading of the argument stays in one place. I also keep all of it in runsHeadless so the choice still happens in a single function.

With a window, the prompts become message boxes. But an operator who passed --answer-exists or --answer-failed clearly wants the policy answer, not a dialog. The defaults of 7 and 2 cannot tell an explicit value from a missing one, so LaunchOptions needs answerExistsGiven and answerFailedGiven flags. Each is set only when its value parses. A malformed value still warns and falls back, and the window then asks as usual. The window front end's prompt() must check these flags. Tests should cover the headless cases, the given flags for valid and invalid values, and their defaults when the options are absent.